The Tic Tac Toe activity window's four side buttons (Panel Color, Sound, Help and Exit) should behave exactly like the matching Options and Help menu commands. They are wired up separately from the menus today, so they can drift out of step with them. Clicking each button should show the Panel Color prompt, open the Sound dialog (Form2), open help at context 2008, and leave the activity after the exit confirmation. A test should guarantee this.

Right now setFrameParameters sets up the side buttons with setSideButtons from panelColorButton(), soundButton(), helpButton() and exitButton(). The window also keeps its own m_optionsMenu, with an optionsMenu() override. It overrides resizeEvent and uses an m_restoringLayout flag to put the launcher layout back. buildMenus already creates the same four commands as menu items: Panel Color, Sound, Exit, plus the Help bar item. So each command lives in two places. I want the buttons to run the menu actions themselves.

I will build the Options menu through addOptionsMenu() and Help through addHelpItem(). I will keep the Sound and Exit actions so the side buttons can be bound to them. That lets me drop m_optionsMenu and its override. I will also replace the local resizeEvent logic with the frame's restoresLauncherOnResize flag. Whether the shared frame really ties the side buttons to these actions still needs a look.

The test opens the Knowledge variant and first checks that all four toolbar2 buttons are enabled. Button 1 uses a queued color and a No answer, and must show the "Panel Color" message box. Button 2 must open exactly Form2. Button 3 must call help with contextId 2008. Button 4, after a No answer, must leave the window hidden. The existing showingRestoresLauncherLayout test guards the change to resize handling.